Two test fixtures, WindowServerTest and ServerCrashTest, each hand-copy the same suite setup: start a private scratch server that flushes at every commit, revive it if a test left it killed, and tear it down. Make that shared once, so new server-backed suites don't copy it again and the copies can't drift.

Right now WindowServerTest derives from WindowReadingTest and ServerCrashTest from CrashTest. Each declares its own static ScratchServer pointer, defined out of class. Each has a SetUpTestSuite that creates a ScratchServer(true) before calling ReaderTest::SetUpTestSuite. Each has a TearDownTestSuite that revives a killed server, runs the base teardown, and deletes the server. The copies match apart from namespace qualification, and they skip their direct base class and call ReaderTest's hooks. I'll add a class template in the testsupport header that takes the fixture as a parameter and adds this lifecycle on top of it. A plain common base class can't do this because the two fixtures have different parents.

In the template I call Base::SetUpTestSuite and Base::TearDownTestSuite. For these fixtures that probably still reaches ReaderTest's hooks, unless WindowReadingTest or CrashTest define their own, which I should check. The order stays the same: the server exists before the base setup, and it is revived before the base teardown and deleted after it. The server pointer becomes an inline static member, so each instantiation gets its own pointer with no out-of-class definition. That needs C++17. Tests inside the derived fixtures still refer to server unqualified. It now comes from a specialization of a class template, but since the derived fixtures are not templates themselves that base is not dependent, so this name lookup still compiles. The existing suites should pass unchanged, including a test that starts with the server down.